When an area stands on the phantom record past the last one, its buffer is filled with blanks, and an append copied from it can write spaces into binary numeric fields and memo references. The phantom record should instead hold the same empty values that a freshly appended record holds.

Right now goPastLast and goPhantom fill the buffer with std::memset of spaces over recordLength. phantomPath and standAfterFailedSkip in the other file do the same. Spaces are the right empty value for character fields. For a binary number, though, they are garbage bytes, and for a memo reference they probably read as a nonsense block pointer. An append copied from the phantom carries those bytes into the new record. TableArea::blankRecord already builds what a new record holds, field by field, so I call that at each of these places and keep no local memset variant. That way the phantom and a real new record cannot drift apart.

Each call site keeps its recNo, bof and eof handling as it is. The declaration of goPhantom gets a comment saying what the phantom now holds. A test should go past the last record on a table with binary numeric and memo fields and check the buffer against a new record. It should also append from that phantom and confirm each field holds its empty value, with no blanks in those fields.